A save currently stages full copies of the archive's entries in the session's staging folder before rewriting. A full staging disk stops the save, and a failed rollback leaves copies set aside there. Saves should keep only the old bytes they overwrite, beside the archive, and leave no staging leftovers.

`StagingFolder::setAside` exists to rescue a staged file. It makes a fresh "keptXXXXXX" subfolder with mkdtemp and renames the named file into it. It returns that folder, or falls back to `path_` when either step fails, removing the empty subfolder if the rename is what failed. It probably served the old save, keeping the staged "entries" copy out of the way of `removeFiles` when a rollback could not finish. I am reworking the save to journal only the bytes it will overwrite, next to the archive, and to drop `SaveRollback` and `StagedBytes`. Once that is done, nothing asks the staging folder to set a file aside.

So I delete `setAside` outright rather than keep a dead path. `fileInside` and `removeFiles` stay as they are. The header declaration has to go too. I still need to check for any other callers, and whether includes that only `setAside` needed (vector, mkdtemp, rename) are now unused. Tests that exercised setting a file aside should be dropped. The save tests should pin down two things: a rolled-back save leaves the archive byte-identical, and it leaves no "-journal" file behind.